Once a bundle has been looked up, its Info.plist is read a single time and kept for the life of the process. If someone edits the file while the process runs, the old values stay in use until a restart. The main bundle is cached the same way, keyed on the directory text. Bundle lookups should always reflect the current contents of Info.plist, so an edit takes effect on the next query. Changing the environment variable should still switch the main bundle at once.

Right now Bundle::main keeps the last bundle it returned, keyed by the directory string from mainBundleDirectory, behind a static mutex. Bundle::at keeps a static map from normalized path to shared_ptr, also behind a mutex, and loads the property list into info_ once per directory. The existing test, TheMainBundleFollowsTheEnvironmentAndIsLoadedOnce, pins this down. It overwrites Info.plist and asserts that the old "one" is still returned. That is exactly the staleness I want to remove.

I could add invalidation, such as checking mtime or clearing the map on demand, but that adds state that can still disagree with the file. The file is small and is only asked for every few minutes. So I drop both caches and both mutexes, and the mutex include goes with them. Bundle::main becomes a plain call to at on the current directory. at still normalizes the path, with "a/b/" treated as "a/b", and now just builds a Bundle around the key. objectForInfoDictionaryKey calls loadInfoDictionary(infoPlistPath()) on every call and looks the key up in that fresh result. The constructor probably needs to lose its dictionary argument and the info_ member. I also need to check whether anything else reads info_ or relies on pointer identity between calls.

The test changes to match. Identity no longer holds, so the Bundle::main() == bundle check is dropped and the at-with-trailing-slash check becomes a comparison of bundlePath. After the file is rewritten to hold "new", the same bundle object must report "new". After setenv points KESTRUN_BUNDLE at the second bundle, Bundle::main must report "two".